The Excel benchmark always runs every phase: both the xls-tool and xlwt writes, the dump, the xlrd read, the writer alone, both export roads, the reader and the import. When I'm only working on the writing side, such as the export paths, I still have to wait for the reading and import phases and read past their output. I want a way to run just the writing and export phases, with their timings and ratios, while keeping the row count argument. Running it with no option should behave as it does today.

Today main takes an optional first argument as the row count, defaulting to 65535. It then runs every phase unconditionally. xls-tool write runs against xlwt, xls-tool dump against xlrd, and then come the in-process writer, the scratch-database export, the template export, the reader over template.xls and the import. It prints them all and ends with five ratios. The reading half (dump, xlrd, reader, import) costs time on every run even when I only care about the writers and the two export roads.

I'll add a --write option. Because it should combine with a row count, I'm replacing the single argv[1] parse with a loop over all arguments. Any argument that equals "--write" sets write_only, and anything else is parsed with strtoul as the count. That keeps "excel_bench 1000" working as before, and both "excel_bench 1000 --write" and "excel_bench --write 1000" work too. A stray unrecognised word would parse to 0 rows. That is a pre-existing kind of looseness, and I'm not adding validation.

Each skipped phase still needs a value, because the Phase variables are const and are read later. The smallest change is to make each reading phase a conditional: a default-constructed Phase{} when write_only is set, and the real RunProgram or RunPhase call otherwise. The lambdas of reader and import are only invoked inside RunPhase, so skipping the call means their bodies never run. The alternative, wrapping the whole run in branches or splitting main, would duplicate the printing. The conditional keeps a single flow.

The output has to match. A default Phase would print as a meaningless zero row with a failed or odd "ok" column, depending on how Phase defaults. So in write-only mode I'm leaving out the Print calls for the dump, xlrd, reader and import. I'm also leaving out the two ratios that depend on them, dump/xlrd and import/reader. Ratio on an empty phase would probably divide by zero or report a false miss against its target. The ratios that stay are the xls-tool write against xlwt at 0.15, and both export roads against the writer at 2. Those phases run in both modes, so their numbers are unchanged.

One dependency is worth checking. The reader reads template.xls, which the template export writes, and it comes after that export. Skipping the reader doesn't affect any phase that still runs, since nothing downstream of it is a write phase. The dump and xlrd read ours, which tool_write produces; skipping them leaves tool_write and xlwt untouched. The header comment gets updated to document [rows] [--write] and to say that --write runs only the writing and export phases. It still needs python3 with xlwt, because the xlwt phase still runs.

This is a benchmark executable rather than a test, so what I'd check by hand is the output itself. The default run should print the same nine phases and five ratios as before. With --write it should print five phases and three ratios, and there should be no xlrd or xls-tool dump processes. Separately, GbkToUtf16 is being moved to a table-driven decoder, and that is likely why a faster write-only loop is wanted. It has its own exhaustive two-byte comparison test against the iconv path, so the benchmark doesn't need to cover correctness there.